When a program runs through XWayland on a Wayland desktop that has a scale-2 output, screenshots it takes through the portal come out blurry. XWayland reports every screen's scale as 1, so the selection gets shrunk to one pixel per logical unit even though the portal image holds two. The screenshot should keep the portal image's own pixels, two per unit on that output, and match the portal's image exactly. Separately, the Wayland capture test sometimes starts its drag before the overlay has the pointer. The test should wait until the overlay has it.

Right now both the portal handler in ScreenshotCapture::portalAnswered and the benchmark's portalDesktop build their screen layouts from QGuiApplication::screens(), taking each screen's geometry and devicePixelRatio(). DesktopImage::grab then uses the highest ratio among the screens the selection touches. In a Wayland session on the xcb platform the X server is XWayland, which gives each output its logical size and no scale, so every ratio comes back as 1. The scale-2 output's region is therefore downscaled to one pixel per logical unit, and the XWayland test accepts this. It compares against a smooth-scaled copy of the portal image and tolerates up to one percent of pixels off by more than 8.

I plan to move the layout building into one shared screenLayouts() function so the two callers cannot drift apart. When the platform is xcb and isWaylandSession() is true, it records a ratio of 0, meaning unknown, instead of a wrong 1. In grab, a screen with a ratio of 0 takes the image's own scale_. I prefer this to guessing a scale from XWayland's geometry, which carries no scale information. Because the frozen image already carries the true density, unknown screens simply keep the pixels one for one.

The edge cases go into a unit test. A scale-1 output under unknown ratios also comes out at the image's scale, enlarged as the portal image enlarged it, because nothing tells it apart from the other output. A selection that spans a known-1 screen and an unknown screen takes the image's scale, while a selection only on the known screen stays at 1. The XWayland integration test then tightens to exact equality: the captured size equals the unscaled portal crop, and no pixel differs.

The flakiness comes from the fixed 300 ms pause before the drag. Sway hands the pointer to a freshly mapped overlay only after that overlay's first frame at its new size arrives. A press that lands before then goes to the window below, and the capture waits forever for a selection. So I find the shade window whose screen contains the drag start and watch its QWindow for a MouseMove. I keep moving the pointer there, wiggling it by one unit so that sway treats each move as a motion and re-checks which window is under it. This continues until the overlay reports the move or the step timeout runs out. Only then does the drag start.